When I export stud income, a booking whose booking fee was never paid should not count as something to export. Today an unpaid booking may make it look as if there is something to write, so the export goes ahead without a real row to put in the file. An unpaid booking should be neither written nor counted as undated. If it is the only booking, there should be nothing to export. Once its fee is paid, it should count again.

The export module has two entry points. The quick check `exporting::anyRowToWrite(Kind, location, range, undated)` decides whether there is anything to export and reports the undated count. The full `exporting::select` builds the rows and also gives an undated count. Existing stud tests cover bookings that have a stud fee date or a booking fee. What probably goes wrong is that the check for "anything to write" treats a `tblStudBooking` row as exportable before any payment date is set. A booking with neither `DateBookingFeePaid` nor a stud fee paid date gives `select` no row, yet it may still count as something to write. The two paths have to agree, so I'll make the quick check follow the same rule as `select` instead of special-casing the dialog.

The test sets up a farm and inserts one booking with a BreedDate, a BookingFee of 250 and a StudFee of 800, but no paid dates. It pins down four things. `anyRowToWrite` returns false and resets `undated` to 0 from a sentinel of -1. `select` returns no rows. `select` also reports 0 undated. Once `DateBookingFeePaid` is set, `anyRowToWrite` turns true, which proves the check follows payment and is not simply always false. Setting that date needs `db::run`, so the test must include the Database header.